Some test inputs in the tax-rate table tests are built by chaining adjacent string literals and then appending a padding run. The formatter wraps these across several ragged lines, so it is hard to see which digits are the programmed rates and which are padding. Rewrite them so the construction reads plainly, without changing the bytes the tests send.

In ServiceTaxRatesComeFromTheCachedRateTable and RateTableReadFailures, the rate digits are written as adjacent literals, such as "0500" "1800" "1000" "0700", with a + std::string padding run after them. The compiler joins the literals first, so the result is correct. The trouble is the layout the formatter gives it: each literal sits on its own deeply indented line and the + hangs off the last one. A reader can easily take this for four separate additions. Worse, someone editing it could put a + between two literals, which tries to add two pointers and does not compile, instead of joining strings.

I'll start each chain with a std::string of its first literal, such as std::string("0500"), so every + is a real string append. In the first test I'll also name the programmed part on its own line. The digit counts stay as they are: four 4-digit rates plus 48 zeros, and two rates plus 56 zeros. The tests should still pass, since the bytes passed to bcd don't change. The gross-sales test in the records tests has the same pattern and probably needs the same treatment.